The command-line pictures test hard-codes the English text "No such file or directory" when it expects the message for a missing file. On a C library that words ENOENT differently, the test fails even though the program is correct. The expected text should follow whatever the platform reports.

In PicturesOnTheCommandLineOpenOrAreNamedOnceWithTheReason, the expectation for the missing path is built from a fixed English sentence. Other lines in the same test, such as the loop over cases, already take the reason from c.why, so the production side probably builds its message from the system's error text. That means the expectation for the missing file is the only one tied to one library's wording. The cause is a literal standing in for what the OS says about ENOENT.

I'll build the expected reason from strerror(ENOENT). That matches how the program most likely produces the message, and it avoids keeping a table of per-platform strings. strerror is already usable through <cstring>. ENOENT needs <cerrno>, which I'll include rather than depend on a transitive include. The "resource: Cannot open '…': " prefix stays the same. The test should still insist that the missing file is reported exactly once with that reason.